The writing exercise accepts any reading of a Roman numeral that adds up to the right number, so "VV" passes for 10 and "IIX" passes for 8. Teachers want a menu option so that only the standard numeral counts as right. The choice should be remembered between runs, because a class setting shouldn't need redoing every session.

SharedState holds what every form shares for the whole run: the level, the sound switch, the answer counts, the language warning flag and the resize object. None of it is saved. The judging in Form2 lets a non-standard spelling such as VV or IIX through when its value matches, and nothing records a wish to be strict. I'm adding a strict-judging boolean here, next to m_suoniAttivati, with a getter and setter. reset() must clear it to false like the other fields. Keeping it in SharedState means the menu checkbox, the startup form and the exercise all use one flag and don't pass it around. Persistence belongs in ImpostazioniSalvate, which FormAvvio reads before translation.

I also have to update the header comment, since "never saved" stops being true for this one field. Form2's verdict has to consult the flag, and that code still needs a look. The tests should pin down a few cases. Lenient mode still takes VV for 10. Strict mode rejects VV and IIX and accepts X. Strict mode still tolerates spaces and lowercase, as in "m cm xc iv" for 1994.